When a PDF is saved from the print window and the file already exists, the app overwrites it without asking. A failed HTML save also tells the user only that the save failed, not why. Before replacing a file, the app should ask, with No as the default so the file stays as it was. A failed save should give its reason, for example that the folder was not found.

At present the no-printer path in the print window writes the PDF straight to the chosen path. The test only checks that the file is over 1000 bytes after two prompts. Saving to the same name a second time overwrites it silently. The HTML save failure message is asserted only up to the first \r, so whatever follows is unchecked. I want the PDF path to use the same replace confirmation the deck saves use: "「token.pdf」は既に存在します。\r\n置き換えますか？", with No as the default. A No should leave the bytes untouched. The failure message should carry the reason line, as deck saving now does with "ファイルまたはフォルダーが見つかりません。". Probably one shared helper for asking and for describing errors fits better than code repeated per window, but I still need to check where the deck file code keeps its version.

In the print test I'll read the PDF after the first save. Then I'll trigger print again with the boxes cleared. It should show exactly the no-printer message followed by the replace question, and the file bytes should match. The later bad-folder case must still report a failure. In the HTML test I'll assert the whole two-line message and keep the single Warning icon.